When a slide transition runs by hand and the style changes between frames of the same run, for example pivoting about the top left corner and then the opposite corner in turn, the window can keep pieces of the previous frame. A turned picture from one frame can sit where neither the frame before nor the frame after drew theirs, and the next frame never removes it. After each frame, the window should show exactly the stage's screen bitmap, whatever style changes occur mid-run. Stale pixels left on the window are visible corruption.

BeforeScreenChanges has a fast path. When the whole screen is on show and the buffer lags behind all of it, it swaps BufferBitmap_ with ScreenBitmap_, clears BufferLagsScreen_, and swaps ScreenDiffersFromOld_ with BufferDiffersFromOld_, so no catch-up copy is needed. After that trade, the screen bitmap the new frame starts from holds an earlier frame than the one the window shows. RenderFrame then takes differedBefore from ScreenDiffersFromOld_ alone, and RenderTransitionFrame reports only what it changed relative to that earlier frame. The window, though, still shows the last frame. Wherever that frame differed from the old picture, which is now the area recorded in BufferDiffersFromOld_, the window is also changed by the new frame. Nothing accounts for it. With one style the regions overlap frame to frame and the gap stays hidden, but changing the pivot corner exposes it.

The caller needs to know whether the trade happened, so BeforeScreenChanges will return a bool: true on the swap path, false after CatchUpBuffer. The header comment should say what it means. In RenderFrame, when it returns true, I take BufferDiffersFromOld_.Bounds() as the region where the window differed. I fold it into differedBefore and add it to frame.changed after RenderTransitionFrame, so invalidation and the changed-pixel painting probably both cover it. I considered copying the buffer back instead of trading, but that gives up the point of the swap. Widening the damage is cheaper and correct. When there is no trade, the region is empty and behaviour is unchanged.

The test should run a manual stage and alternate styles 119 and 122 across several progress steps. After each window.Update(), it should assert that the window's screen equals stage.ScreenBitmap().